Saving subtitles in an ANSI code page is slower and uses more memory than it needs to. The whole file's text is converted into a temporary string, and only then copied into the output bytes. The converted text should go straight into the file's bytes, with unmappable characters still reported as before.

Today the Ansi case in EncodeText calls Utf8ToCodePage, which builds a complete std::string. It then assigns that string's bytes into out through reinterpret_cast. For a large subtitle file this means two buffers the size of the text and a full extra copy.

The conversion code already appends into its own string, so I can make that loop work on any output container instead. It would append to either a std::string or a byte vector, and Utf8ToCodePage and a new vector-appending entry point would both sit on top of it. EncodeText then just appends into out. I'm not adding a separate fast path in EncodeText because that would duplicate the ASCII-run and unmappable logic.

Edge cases to keep in mind:
- Empty input must still produce nothing.
- The reserve must account for bytes already in out.
- Unmappable characters must still be recorded once each.

A test should compare the Ansi output byte for byte with what Utf8ToCodePage gives. It should cover mixed ASCII and non-ASCII text, one run longer than 64 bytes, and an unmappable character.